The page server lets a single client tie up workers for far too long. A client that sends its request a byte at a time keeps a worker until it chooses to finish. One address can open enough connections to occupy every worker. Stopping the site can hang, because each worker sits out its full read timeout. Requests that carry two Content-Length headers, or Content-Length alongside Transfer-Encoding, are accepted as they are. I want each request to finish arriving within a bounded time. I want each address held to a fair share of connections, stop to take effect quickly, and such ambiguous requests refused with 400.

Today `Connection` waits through `WaitSocket` for the whole `readTimeoutMs_` on every read and the whole `writeTimeoutMs_` on every write. The only limit on reads is a byte budget per request. That means the timeout restarts with each byte that arrives: a client can stretch one request over any length of time and keep a worker the whole while. These waits never check the `stopping_` flag, so stopping has to wait until each worker's poll times out. `process_and_close_socket` accepts every connection it gets, regardless of how many the same peer already holds. `Handle` does not check headers that state the length in conflicting ways.

For reads I will add one deadline per request. `StartRequest` sets it from `requestDeadlineMs_` after `WaitForRequest` returns, so it runs from the request's first byte, not from when the connection opened. Before that the deadline is the time_point maximum, so the wait for the first request is limited only by the read timeout. One private `Wait` will replace the direct calls. It aims for the earlier of now plus the timeout and, for request reads only, the deadline. It then polls in slices of at most `WaitSliceMs` (100 ms) and checks `stopping_` before each slice. Writes ignore the deadline, because a slow reader of a large page is a separate matter. I prefer slicing to waking pollers with a pipe or eventfd: it needs no extra descriptor per connection and caps stop latency at one slice. The deadline stays set after a request finishes, so I still need to check whether `WaitForRequest` waits through `is_readable`. If it does, the wait for the next keep-alive request would be cut short by the old deadline.

For fairness I will add a table of connections keyed by peer address, filled in by `AddressOf`. Each entry records its descriptor, whether it is idle, and a counter stamp from the moment it became idle. When an address is at its limit, the new connection displaces that address's longest-idle connection. I do this with `::shutdown` on the old connection's descriptor, and its own worker then sees end of stream and closes it. If every connection from that address is busy, the new connection is closed instead. Refusing newcomers outright would let an address's stale keep-alive connections lock that same address out. A global cap would not stop one address from taking all the workers. Calling shutdown from another thread is only correct if the descriptor cannot be reused first, so an owner must leave the table under the lock before it calls close. The keep-alive loop marks the connection idle before `WaitForRequest` and busy once a request starts.

There are a few edge cases. The limit is clamped to at least 1. A refused join must remove the entry for that address if its vector is empty. `Leave` must tolerate an entry that eviction already removed, which the remove-by-pointer handles.

In `Handle`, I will answer 400 when Content-Length appears more than once, or together with Transfer-Encoding. Different parsers can read such a message as two different requests, so the connection will be closed: set `close` on `currentConnection` and send `Connection: close`. I also log the request as other requests are logged. `SiteOptions` gains `connectionsPerClient`, default 16, and `requestDeadlineMs`, default 10000. `StartSite` passes both to `PageServer`, and the comment on stopping in the header needs updating to match.

Tests should cover the following. A client that drips its headers is cut off near the deadline, not after the read timeout. Stopping with idle keep-alive connections open returns promptly. Past the per-address limit, the oldest idle connection from that address is closed. When all of them are busy, the newcomer is closed. A duplicate Content-Length and Content-Length plus Transfer-Encoding each get 400 and the connection is closed.